The loaders and writers for speaker databases, legacy drawings, the history file and the speaker type table each carry their own little-endian helpers: small `u32_at`, `u16_at`, `get_u32` and `put_u32` functions, plus hand-written shift loops. They do the same job with slightly different spellings, so a fix or review has to happen in many places. I want one shared way to read and write little-endian 16-bit, 32-bit and float values, used by all of these files. Every file format must read and write exactly the same bytes as today.

This file has a private `u32_at` that builds a 32-bit value from four bytes, low byte first. The top byte is cast to `uint32_t` before the shift to 24, so it never lands in the sign bit of a promoted `int`. `key_region_intact` uses it twice. `skip_damaged_record` and `scan_v140` use it to read the embedded shape size, and `scan_v140` reads the record count inline as `data[30] | (data[31] << 8)` cast to `int16_t`. The codec file has its own `get_u32`/`put_u32` and an inline version in `checksum_mask`. The legacy drawing loader defines another `u16_at`/`u32_at` pair. The history file and the speaker type table's `ImageWriter`/`ImageReader` spell the same logic as loops or chained byte calls.

None of this is broken. The cost is duplication: five files each hold their own copy of one idea. When a copy drifts, for example by dropping the `uint32_t` cast, the result is a wrong value that is hard to spot. One shared header with get and put functions for u16, u32 and f32 gives a single place to get this right.

I am choosing free functions that take a byte pointer rather than moving everyone onto the reader/writer classes. Most call sites here read at fixed offsets such as `SPK_OFS_SHAPE`, `h + 14` or `h + 34`, not sequentially, so a cursor object would fit them badly. `ImageWriter` and `ImageReader` keep their cursor and simply delegate to the shared functions.

The record count needs care. It must still pass through `int16_t`, so a stored value of 0x8000 or above still comes out negative and `scan_v140` still returns false. Reading it as an unsigned 16-bit value and then casting keeps that behaviour. The shared 32-bit reader must also avoid signed overflow on the top byte. `f32` must copy the bit pattern rather than convert the number. In `ImageReader` the cursor now moves before the read, so the read must use the old position, `p_ - 2` or `p_ - 4`. That is easy to get wrong. The other files need the new include and their local helpers removed. Any other file in the project that still carries its own copy probably deserves a look too.

Tests should fix the exact bytes. Reading and writing 0x80000000, 0xFFFFFFFF and 0x12345678 must give the expected layout in both directions. A count field of 0x8000 must still make `scan_v140` fail. A float with its sign bit set and a NaN payload must round-trip bit for bit through the type table writer and reader. Existing speaker database and legacy drawing samples should load with identical results. An encoded record should produce the same bytes as before.